The receive ring tests spend a whole test on an empty drain with its own setup, separate from the wrap test that already builds an almost identical ring. I want a leaner suite that still checks that an empty drain gives nothing and leaves the read position alone.

Today EmptyDrainGivesNothingAndKeepsIndices resets a ring, sets both indices to 700, and checks that DrainAll returns nothing and that both indices stay at 700. ChunksAcrossTheEndDrainInOrder does the same reset with both indices at 1000. It then puts 20 and 40 bytes so the second chunk wraps, and checks the drained order. The empty case needs no setup of its own. I can drain once at the start of the wrap test, expect an empty result, and expect read_index to stay at 1000 before any RingPut. That also puts the empty check at a position close enough to the end that the next writes wrap.

I am choosing to fold the check in rather than keep both tests side by side. The cost is that write_index is no longer asserted after the empty drain, so I should confirm I am comfortable relying on the later puts and drain for that. The model tests are being split along similar lines, with faults and delayed answers in separate tests. The folded test should pin down three things: an empty drain returns nothing, it leaves read_index unchanged, and wrapped chunks still come out in order.